When a frame's opening has been kept aside and the next held draw is a layered draw covering the whole viewport (a scene's sun rays), the renderer first puts the kept pixels back onto the back buffer and then blends the layers onto them. That costs an extra full-window pass. The layers should instead be composed directly over the kept pixels in a single pass, with the same result.

Today LayerComposer::Draw blends each pass onto the back buffer. The fragment shader discards pixels where no layer shows. Otherwise it writes premultiplied colour, with the back buffer's leftover as alpha, or with zero alpha when the draw adds. So the kept opening has to be restored to the back buffer before any layer can go over it, which makes two full-window passes. The fix is to give Draw an optional description of where the kept pixels live: a texture plus its window origin and size. A plain struct in this header fits, since the backdrop keeper can fill it without depending on composer internals. Draw takes a pointer that defaults to null, so every existing caller keeps its behaviour. Program also needs an overKept flag, because the shader differs.

Over kept pixels, the pass samples that texture as "under" on its own unit, since the stages use units 0 and 1. A pixel with no layer, or one that is wholly clear, must write "under" rather than discard. For "over" the output is p + under·left; for "add" it is under + p, clamped. Alpha is opaque and nothing is blended. That only works within one pass, so the caller has to limit the draw to kLayersPerPass layers. Tests should compare this path against the put-back-then-blend path, for both the over and the add modes, including pixels with no layer.